The game needs to build and run in a web browser. Today the OpenGL mode setup, the per-user save folder handling and the executable-folder lookup all assume a desktop. The browser build has to pace frames itself, keep saves across visits, and find its packed files.

Right now set_mode sets SDL_GL_SWAP_CONTROL to 1 directly, which only makes sense where a real display paces the swaps; in the browser, requestAnimationFrame already paces each frame. The POSIX platform code also supplies open_link, platform_sync_file, platform_replace_file and platform_exe_dir, which probably mean nothing under Emscripten. Nothing readies the per-user folder after platform_make_dirs creates it, so browser saves would probably be lost on reload. I route the swap request through a new platform_ask_paced_swaps and add platform_open_user_dir, which mounts and loads the IndexedDB copy. That keeps #ifdefs out of the renderer and leaves the desktop versions trivial: one keeps the SDL attribute and the other does nothing.

The POSIX definitions get wrapped in #ifndef __EMSCRIPTEN__ so that platform_web.cpp can provide its own without duplicate symbols. The header comments need to say what platform_exe_dir means in the browser. I still need to check that the user-folder setup calls platform_open_user_dir right after the folder is created. Tests should confirm that the desktop OpenGL path still asks for swap control before the mode is set, and that the desktop user-folder call leaves things unchanged.